In the DicomStructure class declaration, the comment describing the JPEG 2000 SIZ-segment check sits above FramesByOffsetTable instead of J2kFrame. Anyone reading the header gets the wrong description for both functions. Each comment should sit directly above the function it documents.

In the class, JpegFrame has its comment and then comes a two-line comment about the SIZ segment that must follow the start of a JPEG 2000 code stream and the main header's marker segments. Right under it is a second comment about the frame starting by the offset table, then FramesByOffsetTable, then J2kFrame with no comment of its own. So the JPEG 2000 comment reads as if it belonged to FramesByOffsetTable, and J2kFrame looks undocumented. The order probably got mixed up when FramesByOffsetTable was put between the two.

The fix is to move the two JPEG 2000 lines down below the FramesByOffsetTable declaration, so they sit directly above J2kFrame. Rewording either comment is not needed, because each one already describes its own function correctly. This changes comments only, so behaviour and signatures stay as they are and no test is needed. I might still check the definitions in the source file in case their comments have the same mix-up.